Several crash tests repeat the same block of code: start a writer child, read some of its report lines, wait a moment, SIGKILL it, and check that it kept reporting and died by the signal. Some copies also wait for a file to start growing. These copies drift apart and fill each test. The wanted outcome is one shared routine that every test calls.

In killSaves, each run calls lane.writers.Start, asserts the pid is positive, and reads up to 1 + rng() % 4 lines with Next into lane.writers.lines. It then sleeps up to 3000 µs, sends SIGKILL, and calls Finish. It asserts that the saver was still alive and that the status is WIFSIGNALED with SIGKILL, printing the last line on failure. Other crash tests repeat this block with other counts and delays. Some of them also wait, for up to 5 s, for a file's size to change after an "L " announcement, and each keeps its own copy of sizeOf.

I'll give the forker a StartAndKill that takes the argument plus a wanted line count, a delay, and an optional path to watch. An empty path means a plain sleep. It returns an empty string on success and a message otherwise. Returning the message, rather than asserting inside the helper, lets callers such as the line test drop the 'L' lines before checking. Here the path is always empty. The test must still fail when the saver stops reporting or ends on its own. The lines it collects must stay in lane.writers.lines, because the loop that follows reads them.